Encoding a long piece with no breaks, such as a huge run of characters, uses far more memory than it should. Each queued candidate merge and each working symbol carries more data than is needed. Peak memory on such input should drop, and the output token ids must stay exactly the same.

Today each `MergeSymbol` stores a `len`, and each `MergeQueueEntry` stores the packed rank/left key, plus `right` and `len_sum`. That makes each entry 16 bytes, and a long piece queues about one entry per byte. The lengths exist only to spot stale entries: a zero length marks a symbol that has been merged away, and a changed sum or `left.next != r` shows the pair has grown since the entry was queued. I can shrink the entry to the 8-byte key alone and drop `len`. A merged-away symbol gets the id kNoToken, so the right side is always the left symbol's current `next`. An entry is still valid only if the merge map still gives that pair the rank stored in the key, because a rank names exactly one pair.

`build_symbols_into` must stop computing lengths. `push_pair` must stop summing lengths, the neighbour checks must test the id instead of `len`, and `left.next == kNone` must count as stale. This relies on kNoToken never being a live symbol id; `build_symbols_into` already skips it. Tests should check that ids match the old results on long repeated runs such as "aaaa…", where the same pair is queued many times at shifting positions. They should also cover pieces where a symbol grows and then pairs with a new neighbour.